The band classes in the report document model still use the old Tfrx-prefixed type names, capitalised method names like ClassName() and SetVertical(), and sit directly in the top-level quittung namespace. Report code already moving to the project's own naming has to keep switching to this older style whenever it touches bands. The bands should follow the project's naming style and live in the report namespace, with no change in behaviour. Templates must keep loading and saving exactly as before, so the class names written to and read from template files cannot change.

Today this header declares a base band, TfrxBand, deriving from TfrxReportComponent, and nineteen trivial subclasses. Each subclass only overrides ClassName() to return its template tag, such as "TfrxReportTitle" or "TfrxNullBand". The base overrides Properties() and KeepsUnknownAttributes(), which returns true so that band settings the property table does not know survive a save. It also holds two fields, a vertical flag and an OnAfterCalcHeight script name, with capitalised getters and setters. Everything sits in namespace quittung. The code is correct, but it is out of step with the parts of the report code that are moving to quittung::report and camelCase members.

The rename has a clear boundary. The C++ identifiers change and the data does not. I move the header into quittung::report and rename the base to Band, deriving from OutputObject, which is what the report-component base is becoming. The subclasses get descriptive names: ReportTitleBand, PageHeaderBand, MasterDataBand, and so on. DataBand4 through DataBand6 only lose the prefix, because nothing more telling fits them. The overrides become className(), properties() and keepsUnknownAttributes(). The accessors become vertical(), setVertical(), onAfterCalcHeight() and setOnAfterCalcHeight(). The string each className() returns stays exactly as it is. Those strings are the tags in stored templates and the keys the loader matches on, so changing them would break every existing file. The same holds for the property names in the table: "Vertical", "OnAfterCalcHeight", "Top", "Restrictions" and the rest remain as written.

One choice needs care. TfrxNullBand is the band that holds objects placed straight on the page rather than inside a real band, so I call it PageObjectsBand, which says what it is. Its className() must still return "TfrxNullBand". Someone reading only the class name might assume the tag changed too, and it must not.

Other code has to follow, because the old names disappear with no aliases left behind. The property table implementation in band.cpp switches its C, R and B aliases to ReportObject, OutputObject and Band, and refers to the new member-function names. The export code casts to MasterDataBand, DetailDataBand and the other data bands in its data-band check, and to Band when it shifts bands by the page margins, so it needs the new names as well. The kind registry in the tests creates each class through a factory returning a ReportObject pointer, and it moves too. Every other place that includes this header, constructs a band, or calls Vertical() or OnAfterCalcHeight() probably needs the same treatment; a compile of the whole tree will find what remains. I am not adding aliases for the old Tfrx names. That would leave two spellings in use and hide the sites that still need migrating.

The edge cases are the string constants. A search-and-replace that strays into string literals would silently corrupt template tags or property names, and the build would not catch it. So I leave every QStringLiteral alone and change identifiers only. keepsUnknownAttributes() must still return true on the base, and every subclass must still inherit it.

Tests should pin down that behaviour stayed put. For every band type, the registry test should check that className() returns the old tag, and that keepsUnknownAttributes() returns the expected value. It should also check that the property table still exposes the same names, defaults and types. A round trip that loads a template containing each band and unknown attributes, then saves it unchanged, would catch any slip in the tags.